In the correction dialog, saving reads each text field more than once. The empty-entry check reads the first two fields, the "nothing edited" check reads all seven, and the write to the vocabulary item reads them all again. If a field's text could differ between those reads, the dialog might judge one text and save another. The code also repeats the same seven field names in three places. The save should work from a single read of each field, so that validation, the unchanged check and the stored values always agree. The behaviour users see should stay the same.

Right now BitBtnSaveClick calls fieldText() on m_memoLanguage1 and m_memoLanguage2 for the empty check. It then builds the fields array and runs std::all_of, comparing fieldText() with storedText() for every field. After that it calls fieldText() again, once per field, to fill the TVocabularyItem. That is up to three reads per field. I haven't checked whether fieldText() is cheap or always returns the same value, so the safe move is to read it once. The listing of the seven widgets also repeats, which makes it easy for the check and the write to drift apart when a field is added.

My plan is to move the fields array to the top of the function and read every fieldText() into a std::array<QString, std::size(fields)>, setting an edited flag in the same loop. The empty check then uses texts[0] and texts[1], the early accept uses !edited, and the write runs through a parallel array of QString pointers into the item's members, trimming as it goes. I considered keeping std::all_of over the cached texts, but then I'd need an index or a zip. Computing the flag in the same loop is simpler, so the algorithm include can go and array comes in. The one thing that has to hold is order: the targets array must list members in the same order as fields. Language1, Language2, Synonyms1, Synonyms2, Pronunciation1, Pronunciation2, Comment must match the memo order exactly.

Behaviour should not change. The empty check still runs first and returns before the edited check. If nothing changed, the dialog still accepts without touching the database, so blanks at the ends of stored texts stay as they are. Otherwise every field is trimmed and written. A test should cover three cases: an unchanged item with padded stored text stays byte-identical; an edit to the comment alone saves all fields trimmed into their matching members; a blank Language2 shows the error and saves nothing.